The reader helpers that load a PDF's outlines, catalog, form fields and named destinations each refer to the shared document data, the object loader and the event sink through one-letter members (D, L, E). Their other members already carry the F prefix, such as FDests, FOutlineSeen, FDepthWarned and FPageSet. The short names are hard to search for, easy to confuse with locals, and break the naming convention. I want these members given descriptive F-prefixed names across all the reader helpers, with no change to how any document is read or saved.

In the outline reader, LoadOutlines and ReadOneItem reach the document through D: its page list FPages, its store FStore and its FDocumentID. They load objects and take copies through L, using LoadObject, CountedCopy, ResolveStringCopy, LoadValueCopy and LoadReferences. When an outline goes deeper than TvxPDFOutline::MaxOutlineDepth, ReadOutlineItem reports OutlineTooDeep through E.DoWarning. In the same class, state the reader owns is already named FDests, FOutlineSeen, FDepthWarned and FPageSet, so a method mixes D.FStore with FDests and looks like it is handling two kinds of thing when it isn't.

This is a naming fix, not a behaviour fix. A single letter like L or D is hard to grep and can be shadowed by a local without anyone noticing. It also tells a reader nothing about whether it is a reference member or a parameter. I am renaming them to FData, FLoader and FEvents. That fits the F convention the classes already follow, and each name says what the member is: the TvxDocumentData, the loader, and the warning sink. I thought about adding local aliases inside each method instead. That would leave the declarations as they are and spread the inconsistency further, so I am renaming the members themselves.

The catalog, form and named-destination readers use the same one-letter members, so they get the same rename. The member declarations, probably in a shared header or base, and the constructors that bind them need the new names too; I still need to check where those live. The catalog reader's ReadCatalog declares a local struct, TvxReaderRelease, with its own reference member D that resets FReader in its destructor. I am renaming that member to FData as well, so that "D" no longer appears anywhere in these readers. It is a separate struct that simply holds the same document. Some calls get longer under the new names, for example the ResolveDictLoading call on the trailer's Info and the construction of the AcroForm indirect object. Those lines need rewrapping to stay within the formatter's width, without any change to their logic.

I have to watch for anything the compiler would not catch. No method here has a local or parameter named FData, FLoader or FEvents, so nothing can quietly take the place of the member. A lambda that captures this still resolves the renamed members. I also need a search for the old names in places that compile differently, such as other translation units, macros and comments, because a missed use will not always be a compile error. Every call keeps its receiver and arguments. Examples are the Fresh versus Src choice before UseCount is zeroed, the new object number given when Src.ObjectNumber differs from N, and the LoadReferences loop over every action value. So the logic of these methods does not change.

There is no new behaviour to test. The point is that everything stays equivalent. A clean build with no new warnings, plus the existing reading tests, covers most of it. If those tests do not already exercise these paths, they should. That means a file whose outlines nest past MaxOutlineDepth, where exactly one OutlineTooDeep warning must still arrive through FEvents. It means an outline item read from an object stream, where the stored copy must still have UseCount set to zero and the item must keep or get its object number. And it means a directly given AcroForm dictionary, which must still be written as its own object and referenced from the catalog.

Once the rename is in place, the readers will all use the same F names for the document, loader and events. That should make later changes to them easier to read and review.